When a type library has a dual interface, extraction writes two objects, its dispatch view and its vtable view, and both take the name of their coclass. The Access column for their properties comes out wrong: the put and putref rows of one view pick up letters from the other view's rows, so the same property gets different Access values in the two views. Each view's property accessors should be judged on their own, giving identical results in both. A test library that runs every extraction step end to end should also pin this down, alongside the other outputs.

Today `FixAccess` sorts the member records the way "ORDER BY ObjectName, Name, InvokeType" would in the store: owner name without case, then member name, then invoke type, with ties kept in table order. `ComputeAccess` then walks that list. A propget row gets "R". A put-type row that follows a row with the same `objectName` and `name` adds a W to the previous row and takes the previous row's letters plus another W. The logic assumes that one owner name means one object.

A dual interface breaks that assumption. Its dispatch and vtable views become two objects, and both carry the coclass name, CFoo in my fixture. Their rows therefore sort into one run. The sort is stable, so each key value probably holds the dispatch rows followed by the vtable rows: both propget rows first, then both propput rows, and so on. A put row then compares itself with a row from the other view and chains letters across views. Even a put-only property such as Secret would pair the vtable's propput with the dispatch view's propput. The name carries no information that tells the two views apart.

I will give `MemberRecord` an `ownerKey`, the key of the object the walk found the member in. It is set from `owner.key` where the walk builds the record, and it is not stored. I am not reusing `objectKey`. That field is filled in by ProcessTables, and because the two views share a name, a name-based lookup probably could not tell them apart anyway. For the pseudo members under `<interfaces>` and `<modules>`, `ownerKey` takes the same value as `objectKey`, so every record has a meaningful value.

Two places need the key. The sort gets `ownerKey` as a tie-breaker after the case-insensitive owner name and before the member name. Keeping the name first leaves the order of rows under objects whose names differ other than in case exactly as it is now, so only libraries with objects whose names match without case can see their Access values move. The sort alone is not enough, though. At the seam between the two groups, the last dispatch row and the first vtable row can still share a name; in an object whose only property is Tag, Tag's propputref followed by the other view's Tag propput would be one case. So `ComputeAccess` must also require equal `ownerKey` before it chains. The comments on both functions need rewording to say that rows are grouped per owner and why.

The fixture is a small model.tlb, described in a README next to it. The test reads the resulting data file through a little `Rows` helper that joins columns with "|" and shows Null as an empty string. The central check covers the accessor combinations: get with put and putref, get with put, put only, putref only, and put with putref. The expected Access list for CFoo's prop rows is that list twice, once per view, which is exactly what the bug breaks.

Since the fixture exercises the whole pipeline, the test also pins the rest of it with interfaces and modules both included. It checks coclass naming under the stem rule and the source rename for the event coclass. It checks object rows with their raw names and type kinds, and declarations where the replaced name appears only as a whole word. It checks edges, including the pseudo-objects' children, and the child counts. It also asserts that no errors were logged, so a silent failure in any step shows up.